When the merchant server is told of a completed payment and refuses it (the order is closed, it is already paid, or the amount differs), the wallet simulator still reports success to the app. The app should hear of a failed payment in that case, so that its flow matches what the server decided.

Today Peer::answer builds the return URL up front, with the requested status baked into it. For a completed payment with a paidNotifier set, it hands the notifier a continuation that takes no arguments, and the notifier can only decide when the URL is opened, never what it says. The server's verdict has no path back, so a refused notice still ends with "completed" going to the app. I want the continuation to take a bool. On false, the status sent becomes PaymentResult::kFailed. On true, the status stays as requested. The URL is then built inside the continuation, so it captures the Payment and the status, not a finished string.

The non-notified branch calls send(true), so other statuses behave as before. The WeChat peer's answerPayment needs the same change, setting kErrorFailed when the notice is refused. Existing tests that store or call the continuation now pass true. A new test should have the notifier refuse, then check that WeChat delivers kErrorFailed and that Alipay reports a failed status.